When a set of files ends or stops, its one message can repeat a reason. Today only the reason of the file the set stopped at is kept back from later sentences. A reason a file's note already gave, such as why its sidecar was refused, comes up again for the files left for that same reason. Each reason should be said once per message, so the message stays short and readable.

Right now `keepWords` takes a single `FileError& reason`. It swaps that reason into the entry only if its problem is not `FileProblem::None`. `Reading::words` then adds that one `reasonSaid` to the reasons it leaves out. `SetFiles` feeds it `stopReason_`. So any other reason already stated in the held words or notes gets stated again. I am changing the parameter to a `std::vector<FileError>&` and swapping it in when it is non-empty. The entry keeps `reasonsSaid`, which `recycle` and `said()` clear. `words` adds all of them when the entry's words are due.

The declaration's comment needs to say "reasons". Every caller has to pass a vector, which means `SetFiles` needs to replace `stopReason_` with a vector. `noteReasonSaid` adds a reason to that vector only while there is room left in the capacity reserved at the start. That keeps it noexcept. A reason that does not fit is simply said again. A test should check that a sidecar refusal given in a note is not repeated for its left files. It should also check that an empty vector leaves any reasons the entry already holds untouched.